Periods paid through runs of single employees are judged wrongly in several cases. Once every employee of a period has been paid alone, a whole-company run of that period should write nothing and ask for no deletion. It should say plainly that nothing is left to generate. An employee who joined after the period and was paid it alone must not count as one of its employees. A hire saved at another workstation while a whole run starts must be in both the company's months and the run's employees, or in neither. On a period left without its run record by an earlier build, one employee's run must not drop the other employees' snapshots.

The single-employee path already has tests: a first and a second employee paid alone, each time a whole run reporting how many of the employees have their salary, and HeldMonthsTest checking that later months are refused while April lacks someone. No test carries this through to the end, where every employee has been paid alone. From the way such a period is judged now, a whole run at that point probably still treats the period as unfinished and asks for a deletion, though nothing is left to do. I'll extend the existing whole-run test. It pays E3 up to kEmployees one by one, then expects the exact message that every one of the 5 employees has his salary and nothing is left to generate, and checks with lineCount that no line was written.

The deeper cause is how a period's employees are counted. The counting query is reworked elsewhere so that those who have their salary are counted apart from those who are not among the period's employees now. The test for that is a late joiner: he joins on 16 May, is paid April alone, and E5 is left unpaid. May must then be refused with the message built from a PaidPeriod of kEmployees paid and kEmployees + 1 employees, and it must contain "(5 of 6 employees have their salary)". The joiner shows up in the count without standing in for E5.

The race needs a way to act inside a run. I could write a hook into SalaryRun itself, but the RuleSet of EmployeeSteps already gives me a point that fits. A step's prepare runs after the run has read the company's months and before it chooses its employees. So a small SavedMeanwhile step takes a std::function and inserts the hire through a second platform::Db, standing for another workstation. Because the run reads April and picks its employees at the same moment, the hire is in neither. May completes with kEmployees done, writes no line for him, and ends April's record, leaving exactly one ended hr_sal_run row for kFrom. June must then complete. The guarantee should hold whatever the server's isolation, so I switch the sessions to read committed through testdb::connect() for the test. A guard object puts them back to repeatable read even when an assertion fails.

The earlier-build case is different. There, E5 has emp_basic 0, so the whole run writes no lines for him, only a snapshot, and after hr_sal_run is cleared his snapshot is the only sign that he was paid. E1's run alone has to replace E1's salary and leave E5's snapshot in place. I'll check that snapshotCount stays at kEmployees, and that SalaryRecords::companyRunCoverage still reports kEmployees paid. That needs the salaryrecords header here. The same idea, that a man paid nothing still has his salary, appears in the window tests, where unpaidEmployeesMessage gains a second list.

One message is reworded, with a comma before "and generate it again for the whole company". The stopped-run assertion has to follow that text exactly. Other tests elsewhere change with this work, a fourth upgrade step among them, and they keep their own expectations.

What the tests must pin down, then: the exact end-of-period message and that it writes no line; the late joiner counted beside the period's employees, not among them; the hire in neither the months nor the employees, under read committed too; and the snapshots of an earlier build's period kept through one employee's run.